The key-reading dialog always opens on the last key medium folder, whichever key was read there, and starts on that folder's first file. A program that reads several keys, such as the director's key and then the stamp's key, each under its own dialog title, makes the user pick the right file again every time, and it is easy to choose the wrong one. Each dialog title should reopen on the file chosen for it last time. A title that has never been used should behave as it does now.

Today AskKeyFile reads one setting, the path value in the key-media section. It puts that folder in the Folder edit, or the home directory if the setting is empty. Refill then fills the Files combo box, and the first entry ends up current. On accept it writes Folder->text() back under that same single value. Nothing is remembered per key, so a second key read under another title opens where the first one was read. The dialog title, either the caller's Title or the default Ukrainian one, is the only thing that tells the keys apart, so I will key the memory on Dialog.windowTitle().

I plan to keep a separate settings section, KeyFilesSection, that maps the title to the full file name chosen. The title goes in as a settings key, so I replace characters that can break an INI-style key or line ('=', ';', brackets, CR, LF) with underscores. When the dialog opens, I wrap the stored value in a QFileInfo. If it still names an existing file, its absolutePath, in native separators, overrides the shared medium folder. After Refill, I select the matching entry with findData on absoluteFilePath. This assumes Refill stores each item's full path as its data, which I need to confirm. If the file is not in the list, findData returns -1, and I clamp it to 0 with std::max so the first entry stays current. On accept I still write the shared medium folder as well, so titles that have never been used keep the current behaviour.

The edge cases are these. If the remembered file was deleted or its medium was unplugged, isFile fails and the dialog falls back to the shared folder. A cancelled dialog writes nothing. An empty caller title still has a stable key because it uses the default title. I am saving FileName, the value handed back to the caller, and I need to check that it is an absolute path so the next isFile check works.

The test should read the director's and the stamp's keys under their two titles, then reopen each one and check that the combo shows its own file no matter which was read last. It should also check that an unused title shows the medium's first file.